The one-line eliding label, which ends over-long text in "…" and shows the full text as its tooltip, is declared in the general text-helpers header next to makeLabel and makeCard. Any header that only holds a pointer to one, such as the book card's, ends up pulling in all of those helpers. I want the widget declared on its own, so headers can forward-declare it and only the source files that use it include its definition.

Right now this header declares the free helpers qs, makeLabel and makeCard, and it also holds the full ElidingLabel class: a QLabel subclass with setFullText, fullText, a minimumSizeHint override, a resizeEvent override, a private elide() and the stored full_ string. The BookCard header includes "ui/kit/text.h" only to name that class in its members. That ties every file that includes the card header to the whole text kit. I could forward-declare the class and leave it where it is. But the widget class doesn't belong with the stateless helper functions, so I'm taking its declaration out of this header, probably into a header of its own, with its implementation moving alongside it.

In the BookCard header I'm dropping the include and adding a forward declaration of ElidingLabel inside zorvik::ui. That only works if the class really lives in that namespace, so I still need to check that. The card's .cpp, and any other file that got ElidingLabel through this header, must now include its new home. I still need to search for those users. Behaviour should not change. Everything should build, and a label narrower than its text should still end in "…" and carry the whole text as its tooltip.